The desktop app's line settings dialog covers only part of what a station config file can set. It has no fields for the Modbus client limit and allow list, the MQTT client certificate and key, the topic prefix, or the queue limit, and none of these are stored.

Separately, when the PLC asks for a recipe slot, the desktop app ignores the request, and the slot register never shows the recipe in use. The headless station already handles both.

The desktop app should offer the same settings, validated the same way. It should also have a recipe folder to look slots up in, answer slot requests from the PLC, and keep the slot register in step with whatever recipe the window is using.

Today `editSettings` builds a `QDialog` inline. It has a `QFormLayout` with a station name, a trigger mode combo, Modbus enable/address/port/unit, and MQTT enable/URL/CA file/credentials file. It reads the values back by hand. `readSettings` and `writeSettings` persist only those fields. `maxClients`, `allowedClients`, `certFile`, `keyFile`, `topicPrefix` and `queueLimit` always keep their defaults in the desktop app, even though `LineSettings` carries them and the station config reads them. In `applySettings` the `LineLink` is started, but `recipeSlotRequested` is never connected and `setRecipeSlot` is never called. The PLC can neither switch recipes nor see which one runs.

Growing the inline form by six more fields, plus validation, would make `editSettings` unwieldy. The checks would also drift from the ones `StationConfig` and `MqttPublisher` apply. So I move the form into its own dialog class. It takes the current `LineSettings` and recipe folder and hands back both. `editSettings` then just writes them and calls `applySettings`. The rules themselves go into `LineSettingsRules`: station name, allowed client, readable path, broker URL and TLS-needs-CA, topic prefix normalisation. The station reader and the MQTT publisher then use the same rules, and the dialog can probably check input against them before accepting. In the same way, `Station` scans the recipe folder in two places. I pull that scan into `RecipeFolder`, with `first` and `findSlot`, so the desktop app can look up a slot without a third copy.

For storage, the allow list goes in as one comma-joined string and is split back with `SkipEmptyParts`, trimming each entry. An empty `QStringList` does not round-trip reliably through every settings format, and one text is also what a person would type. The recipe folder lives under its own key, `Line/RecipeFolder`, with separate read/write helpers, because it is not part of `LineSettings`. `applySettings` caches it in `recipeFolder_` so a slot request does not reread settings.

`selectRecipeSlot` does nothing without a link. If the slot asked for is already the window's recipe slot, it only clears the error. Otherwise it looks the slot up. On a miss it sets `UnknownRecipeSlot` and says so in the status line for 15 seconds; a modal box would stall a line that is waiting. On a hit it calls `window_.useRecipe` and clears the error. The register itself is set through a connection to `frmMain::recipeApplied`, so recipes chosen by hand update it too. The initial value is pushed right after start. That connection uses `link_.get()` as context, so it dies with the link when `applySettings` resets it. The lambda still captures `this` and dereferences `link_`, which is fine as long as that context rule holds.

Edge cases: an empty recipe folder must give no match. `QDir` on an empty path means the current directory, and the old station code guarded this explicitly. I need to confirm `RecipeFolder::findSlot` returns nothing for an empty folder. In `Station::selectSlot` I also now apply the found recipe directly rather than rereading the file through `loadRecipe`. I need to check that `loadRecipe` did nothing else that matters. The `QCheckBox`, `QComboBox`, `QDialog`, `QDialogButtonBox`, `QFormLayout`, `QLineEdit` and `QSpinBox` includes can go from this file once the form moves out.

Tests should pin a round trip through `writeSettings`/`readSettings` for every field. That includes an empty allow list and entries with spaces around the commas, plus the recipe folder round trip. For slot requests they should cover: the same slot only clearing the error, an unknown slot raising `UnknownRecipeSlot` without changing the recipe, a known slot switching the recipe and updating the register, and an empty folder never matching. `RecipeFolder::first` and `findSlot` deserve their own tests for name order and for unreadable files being skipped.